Several small problems in the document code. When a file is named on the command line by bare name, the next file dialog does not start in that file's folder, because no folder is remembered for it. Reading a signal copies the whole thing at the end, which is wasteful for signals of around a million points. A failed read should leave a clean, empty signal. Also, the measurement dialog can show limits that differ from the ones the runs then use, because the advanced-criteria setting has not been applied yet when it opens.

Today `FolderOf` takes `parent_path()` of the path exactly as given. A bare name such as "run.uds" from the command line has an empty parent, so it yields an empty folder. `OpenFileList` also never stores a folder in the "InputDir" setting at all. I want `FolderOf` to make the path absolute first and take that path's parent. If `fs::absolute` reports an error through its `error_code`, I fall back to the original path rather than throwing. Then `OpenFileList` can save the first file's folder under "InputDir" whenever it is non-empty. A test should check that a bare file name gives the current directory plus a separator, and that a relative path resolves the same way.

`ReadInto` currently builds a local `CNSignal`, fills it, and assigns it to the output, which copies every point. I'll reset the output to an empty `CNSignal` and read straight into it. On an exception I reset it again, so a half-filled signal never survives. The path object is shared by both branches. This changes a caller-visible behaviour: before, a failed read left the target untouched, and now it leaves the target empty. In `GetForceSignal` I drop the local `force` temporary, read directly into `m_force`, and apply `RemoveBias` in place. The early returns stay as they are. I should check the other callers of `ReadInto` for any that relied on the old "unchanged on failure" behaviour. Tests should pin down that a bad file returns false, adds a message, and leaves an empty signal.

In `DecideMeasurement` the dialog opens before the criteria are set, so the limits it displays may not match the run. Just before the dialog I set advanced criteria on `m_compression` and `m_tension` from `m_options.advanced`, and force them off for `m_flexion` and `m_extension`. That is probably the same configuration the runs apply, but I still need to confirm it matches wherever the runs set it.